Panel layout ini files can give positions and sizes of any size. An x, y, width or height near the int limit then goes into button and label rectangles, and building those rectangles can overflow. Position and size values read for panels, buttons and labels should stay within a sane range. Any out-of-range value should be logged against its section and key, with the value it is taken as, so that a bad ini still loads in a predictable way.

Today every loader reads positions with PanelDescription::GetInt and uses the result as is. MakeButton adds x and y to the panel offset dx and dy. MakeLabel does the same for m_nX and m_nY. The panel LoadIni functions read x, y and also w/h or width/height raw. An ini value like 2147483647 then overflows as soon as a rectangle is built from it. The offset addition can overflow too, and so can adding the button's extent to the sum. A test should pin this down: a downButton with x 2147483647 should come out with the rect {10000, 10, 10040, 30}.

I want one reading helper, GetCoordinate, which clamps to plus or minus kMaxCoordinate (10000). That is better than clamping at each call site or checking only at rect construction. It follows the same pattern as the lineChars check in MakeLabel: find the value it is taken as, call Report with the section and a message, and return the clamped value. The message reads "x 2147483647 taken as 10000". The test can match that after the "dlg.ini [downButton]:" prefix that Report probably adds. Negative values go to -kMaxCoordinate, and values within range pass through unchanged with no log line.

Beyond MakeButton and MakeLabel, the panel loaders in the other file need switching. That covers menu, dialog, save and tutorial, including the save slots' y and the width/height keys. "lines" and "lineChars" keep GetInt, because they are counts and not coordinates. The constant goes in the header next to kMinLineChars.